The stock detail report (kc_mx) is slow on large databases. To total each book's movements (loans out and back, stocktake gains and losses, transfers in and out, and the rest), it passes every single line of all the movement sources through one big grouping, and it reads a line table once for each kind stored in it. The report should produce the same per-book totals, for one warehouse or for all, but much faster. Each line table should be read only once, and the large grouping should work on less data, so the report stays usable as the tables grow.

Right now the detail report's query function builds one UNION ALL branch for each entry in kMovements. Each branch selects wz_code as code1, a literal kind string holding the column name, and wz_num as qty. It filters on wz_code IS NOT NULL, wz_code <> '', and, where they apply, type1 and the store column. The outer select then builds every output column as coalesce(sum(CASE WHEN kind = '...' THEN qty END), 0). So every raw line of every source goes into one huge intermediate set carrying a text tag, and the final grouping tests that tag up to once per column for each row. A table that holds several kinds, such as check_out with its gains and losses, is scanned once per kind. That is the cost I want to remove.

My plan is to move branch building into a helper that emits one statement per distinct table in kMovements. Each statement scans its table once and groups by wz_code right there. Every movement column appears in the same order in every statement. Kinds that belong to the table become sum(CASE WHEN <test> THEN wz_num END). Kinds from other tables become 0 AS name, so the UNION ALL still lines up. The outer query then only needs coalesce(sum(col), 0) over a few narrow rows per book instead of over every line. I'm keeping the UNION ALL plus outer sum, rather than trying to join the tables, because a book can appear in any subset of tables and the outer sum already handles that.

The WHERE clause of each statement ORs together the tests of the table's kinds, so rows that no kind wants are never grouped. Two cases can skip a CASE. If a table has only one kind, the WHERE clause already restricts the rows, so a plain sum(wz_num) is enough. If a kind's test is empty, meaning it has no type1 and the query covers all warehouses, then every line counts for that kind. It gets a plain sum, and the OR filter has to be dropped entirely, because an empty "()" condition would be invalid anyway. I track that case with a flag. I can drop wz_code IS NOT NULL, since a NULL code never satisfies wz_code <> ''.

Placeholder order needs care. Each statement reads SELECT columns first and the WHERE clause second. So the values bound by a statement's CASE tests have to come before the values of its OR conditions, and the statements' params have to be appended in the same order as the statements. When the OR filter is dropped, its values must not be appended at all. The helper returns the branches and fills params by reference. The caller passes an empty store for "all", which replaces the old `all` checks.

The table name now goes through db.wholeTable(table) instead of being pasted in raw. I still need to check what that helper resolves to and make sure it gives the right relation for every line table. I also need to check how the unchanged outer SQL joins the branches and groups by code1. Presumably it wraps them in UNION ALL and groups per book, and any params it binds later must still come after these. Since the new code uses std::count_if, it needs <algorithm>.

For tests, I'd pin down that every column in the report matches the old results, both for a single warehouse and for all warehouses. The data should include a book that appears in several tables, a table whose two kinds differ only by type1 (they must not be mixed up), and lines with NULL or empty codes, which must be excluded. A book with no movement in some kind should show 0, not NULL. I'd also add a case where a kind with no type1 shares a table with filtered kinds when all warehouses are chosen, to exercise the dropped WHERE filter and the parameter order.